The start-up benchmark gives only a single resident-memory figure, the program's VmRSS once it is idle. That number says the process is big but not why. I can't tell how much comes from the Qt libraries, from plugins, from fonts and the font cache, from the heap, or from other shared libraries. I also can't tell how much of it is really private to us and how much is shared pages. I want the idle memory of the started program split by kind of mapping, with resident and private dirty amounts for each kind, so the report shows where the memory goes and what is worth trimming.

Right now startProgram launches the child with the offscreen platform and waits for its window. It lets it sit idle for `idle`, records `child.residentKb()` into `idleResidentKb`, and then sends SIGTERM and times the close. The only memory information is that one total. To break it down I have to read /proc/PID/smaps while the child is still alive, after the idle read and before SIGTERM, because afterwards the mappings are gone.

smaps lists each mapping as a header line followed by lines such as `Rss:` and `Private_Dirty:` in kB. I'll read the file line by line. A header is a first word containing '-' that doesn't end in ':'. From a header I skip the range, permissions, offset, device and inode fields and take the rest of the line as the path, which may be empty for anonymous mappings. I classify that path, then add the following Rss and Private_Dirty values to the current kind. The classification is by substring and the order matters: empty means anonymous, `[heap]` means heap, then libQt6, then `/plugins/`, then font files or fontconfig, then any remaining `.so`, then other absolute paths. Anything left, such as [stack] or [vdso], goes into an "other (...)" bucket named after itself so nothing is dropped silently. Matching on paths is simpler than trying to get per-library names from the loader and is good enough for a report.

The result is a map from kind to (Rss, Private_Dirty) in kB. It has to be added to StartupFigures, and the benchmark's Results must keep it from the last start-up run so the report can print it. A test should check that the Rss entries sum to roughly the VmRSS total. It should also pin the classification order, for example that a Qt plugin library counts as a plugin or as Qt depending on the path, and that a missing smaps file yields an empty map rather than an error.